Several admin commands (check, stats, names, export) each build an application state, load an installation's settings and report load errors themselves. `check` even keeps the large state on the stack. The setup should live in one place, so every command opens an installation the same way.

Right now `runStats`, `runNames` and `runExport` each make a heap `AppState` with `std::make_unique`, create `QuietMessages`, and call `loadSettings` inside `reportingLoadErrors`. `check` does the same except that it puts `AppState` on the stack and uses no messages. The code repeats, and the stack copy is risky given how large the state's tables are. I'll put one helper next to `reportingLoadErrors` in the admin options header. It takes the program folder and a callback that receives `AppState&` and `UserMessages&`. It allocates the state on the heap, and inside `reportingLoadErrors` it loads the settings and calls the callback. That means errors from `loadSettings` and from the work are reported the same way as before. A callback fits better than a helper that returns a loaded state, because the error wrapping has to cover the work too.

The header now needs `startup/appstate.h`. Each command drops its own `startup/settings.h` include, and the options source includes it instead. `check` simply ignores the messages argument. Tests should pin two things. A bad folder still gives status 1 and the same error output, with the file name. Each command's normal output is unchanged.